Every INDI connection that the peer closes normally leaves a "read: end of stream" line in the log, and read errors are logged by the input layer, outside the client's or server's own log budget. A normal close should log nothing. A real read error should be logged once, by whoever owns the connection, within that peer's budget.

Today INDIInput::readMore sets ended_ when a read gives zero or fails. It then logs right there: "read: end of stream" for zero, or "read: " with the system error text otherwise. The input cannot tell a client from a server, so it cannot charge the line to anyone. It also turns every ordinary close into noise. Rather than handing the input a logger, I'd keep it silent. On a failed read (count < 0) I store errno in a new readError_ and leave it at 0 for end of stream. An accessor exposes it, and that lets the Log and SystemError includes go. The tokenizer forwards the value, INDIParser copies it after the parse, and INDIConnection and INDIController log "read: " plus the text only when no limit status already explains the drop.

The tests should pin down a few things. Reading from the write end of a pipe gives EBADF. A peer that closes after "<a/>" leaves the error at 0. The parser itself logs nothing in either case. The existing expectation of an end-of-stream line becomes an empty log.